The real-text import tests only prove that stories keep their paragraphs when talk opens with a single dash. Many plain-text books are typed without a dash and write "--" instead, and others put talk in quotation marks ("…", “…” or «…»), often with the author's words after the closing mark. The importer now has to treat such lines as talk, so the tests must lay out real stories those ways at every width and check that every line of talk still begins its own paragraph. They must also check that a verse novel with prose paragraphs folded at 72 around it keeps each verse line and each prose paragraph whole.

The test helpers here only know talk that opens with a dash. `IsDialogueLine` checks for an em dash, an en dash or a hyphen at the start. `LaidOut` uses it to decide when a run of dialogue stays in one block. `AsTheWrappingTellsThem` uses it to work out where the wrapping alone tells a new paragraph, and its `isDash` counts only a one-character dash as part of the next word. `TakeParagraph` splits a paragraph into pieces only where a dash and a capital or a '«' follow a sentence end. So if I feed the tests a story written with "--" or with quoted talk, the expected paragraphs they compute will not match what the importer now does.

I add `IsTalk` on top of `IsDialogueLine` rather than widening `IsDialogueLine` itself. The new story editors still need to find the dash lines. `WithTalkIn` must convert exactly the paragraphs that open with a dash, so changing that predicate would break it. `IsTalk` accepts a dash line, or a line that opens with '"', '“' or '«' followed by a capital or an ellipsis, which is only the opening part of the rule the importer uses for quoted talk. Every place that reasons about layout switches to `IsTalk`: the dialogue blocks in `LaidOut`, and `talk` and `talkBefore` in `AsTheWrappingTellsThem`.

Several edge cases follow from this. `isDash` must also accept "--", because a double hyphen counts with its word when the wrapping decides whether a word would have fitted. `sentenceEnd` must accept '”' after the end punctuation, or a curly-quoted sentence will look unfinished. In `TakeParagraph` the split points grow in three ways. A sentence end may be followed by "--" as well as a dash. The sentence end itself may close with '"' or '”'. Quoted talk may follow a sentence end, or follow a colon ('He cried: "Go away!"'). Wherever wrapping leaves a quotation mark at a line start, the importer cannot tell it from new talk, so the checker must accept those pieces.

To build the new inputs, `WithDoubleHyphens` replaces every em or en dash with "--". `WithTalkIn<Open, Close>` rewrites each dash paragraph. It drops the leading dash and splits the rest at dashes that follow the talk's punctuation. The even pieces go in quotation marks, and the odd pieces, the author's words, stay bare. A dash that does not follow punctuation stays in the text, which is deliberate. I run Каштанка with "--" and with '"' marks, Хамелеон with curly marks, and Смерть чиновника with guillemets. With several edits per story, the old "edited" label no longer says which run failed, so each entry gets a `how` suffix for the failure message.

The verse test also needs a case where prose paragraphs are folded at 72 around a verse novel. The importer's measure of wrap width probably has to leave the short verse lines out now. I take Каштанка's long narration paragraphs, 400 characters and up, that are not talk. I also drop any paragraph containing ": «", because a folded line that starts with that quotation would read as talk. Four of them go before three copies of the verse and four after. The expected result is the head plus `AsTheWrappingTellsThem` over that body under the same folded layout.

The tests should pin down four things. With each edit, at every width and in both encodings, each line of talk stays its own paragraph and no paragraph gets joined. "--" behaves like a dash at line starts and when deciding whether a word would have fitted. Quoted talk with the author's words after it begins anew. In the folded verse novel, each verse line stays a line of its own and each prose paragraph stays whole.